Some lines in the file-system call test helpers run past the project's line-length limit, so the code does not match what the formatter produces and reads awkwardly. I want them rewrapped to the project's formatting rules, with no change in behaviour.

Two places run past the limit. The first is the signature of `allowed`, whose second parameter is a `std::function` that defaults to `onFileSystemCall`. The second is the return expression in `ofAProcess`, which checks that the path starts with "/proc/" and that the next character is a digit. I break `allowed` after the first parameter and align the second under it. I break the `ofAProcess` condition after the `&&`. Neither change touches logic: the `strncmp` length, the index `sizeof proc - 1` and the `unsigned char` cast stay exactly as they are. I could instead raise the limit or fence these lines off from the formatter, but that leaves the project inconsistent, so I conform to the formatter.

Other files probably need the same treatment. Some signatures that now fit on one line get joined, such as `RecordTakeOver::take`. Long string literals in tests get rewrapped. There the adjacent literals must still join into the same text, so the message checks keep matching. The existing tests should pass unchanged, and a formatter check should report the file clean.